The "+" tab keeps adding sheets with no upper limit. The document reader refuses sheet ids beyond 255, so a design with a 257th sheet saves fine but can never be opened again. Adding a sheet past the reader's limit should be refused with a warning, so that every saved design can be read back.

Right now SheetSet::addSheet always appends a new "Sheet%1", and ensureSheet rejects only a negative index. Meanwhile the SAX handler has its own hard-coded lastSheetIndex of 255. The two limits are unrelated, so the model can grow past what the reader accepts. I want a single source for the limit, a maxCount of 256 on SheetSet, since sheet ids fit in one byte. Then lastSheetIndex becomes maxCount - 1 rather than a second copy of the literal. addSheet returns null when the set is already full, and ensureSheet returns null for an index outside 0..maxCount-1. Its loop therefore cannot spin on a null addSheet.

Callers now have to handle null. SheetTabs::tabNew restores the current tab, shows "A design has at most %1 sheets." and returns without emitting an edit step. Other callers of addSheet probably need the same check. A test should fill the set to maxCount, click "+", and check four things: the count is unchanged, the current sheet is unchanged, no history entry is added, and the warning is shown. It should also check that the written document reads back with all 256 sheets.